Fetching a package from the catalogue holds the whole download in memory and then writes it all to the cache in a second pass once it finishes. That doubles the time spent on large packages. The package should go to its cache file as it arrives, and take its final name only once its digest holds.

Today the client collects the whole body inside CatalogueDownload. Only after that does keepPackage create a QTemporaryFile next to the cache path, write the bytes, flush, and rename it over its place. The rename is what keeps a reader from meeting half a file, and the part file's name of its own keeps the window and the command line from writing into one file. What costs time is the second pass over the bytes after they have arrived. I want the temporary ".XXXXXX.part" file opened before the fetch starts. CatalogueDownload then gets an optional QIODevice to copy each piece into as it comes, from both the network path and the local-file path. If a write fails, the download ends as Failed. Once the digest holds, keepPart flushes the file and renames it, as before.

The temporary file has to outlive the fetch callback, so CatalogueClient owns it as a std::unique_ptr member. That needs a forward declaration and an out-of-line destructor so the header does not need QTemporaryFile's full definition. Auto-remove stays on until the rename succeeds, so an abandoned or failed fetch removes its part file. A test should check three things: a write failure fails the download, a digest mismatch leaves no file behind, and a good fetch ends with the file at packagePath.